Interactive startup and unattended batch startup each set up the run state and capture the separators, system facts and measurement system by themselves, and they do it in a different order. When one of the two changes, the other is easy to miss, and the two modes can quietly end up with different state. Both entry points should go through one startup sequence, so that both modes settle the same state in the same order. A batch run whose settings cannot be read must still fail without running.

At the moment `CQuilloryApp::InitInstance` sets `run.BatchMode = false` and `run.SettingsFile`, calls `TakeSeparators`, and loads the recent list and profile. It calls `TakeSystemFacts` only after the install path lookup, and `TakeMeasurementSystem` only after the work file is created. `RunUnattended` sets `BatchMode = true` and the settings file, calls `TakeSeparators`, reads the batch settings from the already checked text, and then calls `TakeSystemFacts` and `TakeMeasurementSystem` before `RunBatch`. The steps are the same, but they are copied by hand and scheduled differently, which is what I want to end.

I plan to add one `StartUp(batchMode, settingsFile, loader)` in a new batch/start_up header. It sets the two run fields, takes the separators, runs the mode-specific loader, and takes the system facts and measurement system only if the loader reports success. A callback suits this better than two separate "before" and "after" helpers. The settings must be read between the separators and the system facts, and a single call keeps that order fixed. In batch mode the loader prints the existing "cannot use settings file" message and returns false, so `RunUnattended` returns `kBatchFailed`. The interactive loader captures `profileHadDateFormat` by reference and always returns true.

The interactive order changes: the system facts and measurement system are now taken before `FindInstallPath`, `ParseFileTypes` and work file creation. `WriteSettledDateFormat` still follows the measurement system. I still need to check that none of those steps, and no later reader, depends on the old order. The batch file no longer needs system_info.h. Tests should check that each mode sets `BatchMode` and `SettingsFile` correctly and that the facts are filled in after startup. They should also check that unreadable batch settings give `kBatchFailed` without reaching `RunBatch`.